A PDF whose page has tens of thousands of separately placed words can hold text extraction far past its time budget. Examples are letters strewn at random angles or a grid of single letters. Drawing the page respects the budget, but poppler's layout of the drawn page cannot be interrupted, and on such pages it runs for minutes. Such a file should fail promptly and say why: the page number and how many words it would have to lay out. It should not return text long after the budget. Dense pages of ordinary text must still be extracted as before.

Today the PDF reader draws each page through poppler with an abort check tied to the ReadWatch, so a huge or looping content stream stops at the budget. PageTextOutput then overrides endPage and calls TextOutputDev::endPage, which lays the page out, whenever the watch has not already stopped. That layout step (TextPage::coalesce) is one long call that no abort check reaches. When every word is a block of its own, its cost grows faster than the square of the word count. A page drawn just within budget can therefore spend minutes in layout. After the page, `watch.stopped()` only reports what was already known; it never notices time spent in layout.

I have to decide before layout whether it can finish in time. The only useful input is the number of words the page holds, and poppler gives no count before coalescing. The words sit in TextPage's private `pools`, one per rotation, each with baseline lists from `minBaseIdx` to `maxBaseIdx`. I could patch poppler or fork its layout code, but the reader builds against the system headers. So I'll read the private members through the explicit-instantiation access rule: a `MemberAccess` template with friend `member_pointer` functions for TextOutputDev::text, TextPage::pools and the two base indices. Nothing is modified, only counted. Before counting, I call `page.endPage()` so the last open word is closed. Poppler's own end of page finds it already closed, so this is harmless.

From the count I estimate the worst layout time. I model it as 1.2e-9 s times words^2.5, with a margin of three for a slower machine. With the 3-minute budget that admits pages up to roughly 19,000 words, well above the few thousand on a dense page of ordinary text. PageTextOutput takes a deadline, computed in extract_pdf_text at the start from `limits.time_budget()`. That deadline is a hair later than the budget's own, which errs toward laying out rather than refusing. If now plus the estimate passes the deadline, endPage records `refused_` and the word count and returns without layout.

Two timing edges need care. First, endPage should use `watch_.ask()` rather than `stopped()`, so a budget that ran out while drawing, or a stop request, is seen before counting. That makes watch_ non-const. Second, after the page, I switch the check to `!watch.ask()` as well. A layout that did run past the budget then fails like a late drawing, instead of being ignored because the watch was never consulted during layout.

A refused page returns ExtractError::timed_out with a message like "reading could take longer than <budget>: page N has W words to lay out". The outcome mapping elsewhere currently sends TimedOut to the default `failed()` with no reason. It needs a TimedOut case that carries `result.error().message` into `ExtractionOutcome::failed`. Stopped must stay Stopped: if a stop request arrives at end of page, ask() returns false and endPage returns before refusing, so cut_short reports it.

Tests should cover three things. First, a page of 40,000 letters scattered at random angles on a 14,000-point page fails quickly, with the reason naming the page and word count. Second, a stop request at that point ends the extraction as Stopped. Third, a dense letter page of small six-letter words still gives exactly poppler's text followed by a form feed.